Today `vaultwick zip` compresses every member on a single thread, so packing a large dump on a multi-core machine is slower than it needs to be. Users want a way to choose how many threads compress each member, `--threads N` as shown in the usage text, defaulting to one per core. The archive must stay identical byte for byte whatever the count, so reproducible builds and checksums keep working. A bad count is a usage error.

The zip command parses only `--level`, `--help`, files and the archive name, and opens its writer with `openZipWriter(..., options.level)`. Nothing lets the compressor use more than one thread. The compressor job seems able to spread a member's parse over several threads at levels 4 to 8, but neither the CLI nor the writer passes a count through. I'll give `ZipOptions` a `threads` field that defaults to `std::max(1u, std::thread::hardware_concurrency())`. The max guards against that call returning zero. I'll accept both `--threads N` and `--threads=N` and reject a missing value, an empty value, trailing junk, anything below 1 and anything above 1024, with a usage error. The writer gets a `threads` member that defaults to 1. `openZipWriter` sets it when it gets a handle, and `deflateMemberData` copies it into `job.threads`. Giving `openZipWriter` a trailing default argument keeps every other caller on one thread, and the header comment records the byte-identical promise. The usage text needs the option and a short line about it, and the `--help` test must check the new usage string.

In this test file I want a test that pins down determinism. It writes a member large enough to span several compressor segments (`5 << 19` bytes of text), packs it with `--threads 1` and again with `--threads 3`, and requires the two archive files to be equal byte for byte. It also checks that `--threads 0` exits with status 2, the usage-error status the parser returns.